The tests for reading tnq.ini rely on POSIX calls: to make the journal (Estado.txt) impossible to open, one test takes an flock on it directly, outside the platform simulator that every other fault goes through. That ties the suite to one operating system's locking behaviour. Journal failures also sit in a separate test from the fatal-ending cases, although both are the same kind of check: a fault, the events it logs, and the state it leaves. Cover every journal fault through injected simulator faults instead, and keep all these failure cases in one table.

At present the fatal-ending test walks a table of cases. Each case has file contents, an injected `plat::Fault`, the single error line expected in the log, and the summary lines expected in the journal. Every case runs `dlg.lc()` under `EXPECT_EXIT` and then checks the last two events. `JournalFailuresAreLogged` is separate. It injects a write fault and a seek fault on Estado.txt through the simulator, but for the open failure it calls `::open` and `::flock(LOCK_EX)` on the file itself. That is the only reason the file includes fcntl.h, sys/file.h and unistd.h. It also only works if the code under test happens to take an exclusive lock that conflicts with ours.

The simulator already takes a `kOpen` fault with a path, and the tnq.ini cases use it. So the straightforward fix is `{.op = kOpen, .path = "Estado.txt"}`. It should produce the same two events the flock produced, `MSJ_LC_NO_CREA_DIARIO` followed by `MSJ_LC_NO_POSICIONA_DIARIO`. That is worth confirming when I run it, because it shows the open-failure path still tries to seek afterwards. With flock gone, the three POSIX headers can go too.

Once every journal failure is a plain injected fault, a separate test adds nothing. I'll fold them into the table and widen each row. The single error string becomes a list of the last events logged, so fatal rows end with `ev(MSJ_EXIT_LC_FATAL)` and the journal rows carry their one or two codes. An empty `lineas` means the case is not fatal: those rows call `dlg.lc()` directly and expect an empty journal. A new `puerto` field holds the live configuration's port after the call. Every row now runs in the same loop, so `dlg.config = {}` before each case keeps one row from seeing another's leftovers. That is also what gives "left as it was" a definite meaning. After an open or seek failure the port stays 0. After a write failure the reading still stands, so the port is 10001. For fatal rows the parent checks a port of 0. This holds because `EXPECT_EXIT` runs `lc` in a child process, so the parent's copy is never touched. It is also consistent with the comment that the faults are used up by the ending child only. Because the event lists have different lengths, `ultimos` takes the size of each row's list. The trace used to be the summary text, which is empty for the new rows, so I'll trace by row index instead. Short names for the repeated messages and paths, plus `using enum plat::Op`, keep each row to one line.

One edge case: the rows remove Estado.txt before running. For the open and seek rows, an empty journal is therefore expected whether or not anything was written, and the row really pins down the events and the untouched configuration.

The good-file test currently checks "each reading replaces the whole live copy" with a second reading of a controller-9 configuration and a `memcmp` against it. A cheaper check is to fill `dlg.config.bytes` with 0x55 before the single good reading. Then whatever the test already asserts about the live copy after that reading will catch any byte the reading misses. I should check that the test does compare the full record afterwards; if not, that comparison has to be added, or the fill proves nothing.

In short, the tests should pin down, per row: the exact last events logged, whether the program ends, the full journal text for fatal rows, and the live port afterwards. The stop-flag check at the end of the test stays as it is.